When a closed outline is stroked, the start vertex is always handled separately. It gets its own join piece, and the band is then restarted. So even a simple closed shape whose corners all fit inside their segments comes out as several overlapping pieces rather than one ring. This costs extra pieces, and overlapping pieces can make the rendered coverage differ from Cairo's. When every corner of a closed subpath, including the one where it starts, fits within its neighbouring segments, the stroke should be a single piece. That piece is two non-overlapping loops, drawn as Cairo draws it.

Today `strokeSubpath` treats a closed subpath the same way at the start whatever its shape. It calls `builder.join` at `points[0]` using the incoming direction of the last segment, then `bandStart`, and finally `bandEnd` at `points[segments % n]`. Interior vertices already try `bandTurn` first. When that returns a reach, the band continues through the corner and the next segment starts `cut` into its length. Only when the turn doesn't fit do they finish the band and fall back to a separate join. The start vertex never gets that chance, so a closed ring always has at least a join piece plus a band that overlaps it at `points[0]`.

My plan is to give the start vertex the same treatment. For a closed subpath, I clear both sides, then call `bandTurn` at `points[0]` from the last direction into the first, with a cut of 0 and the last and first segment lengths. If it fits, the first segment begins `*reach` into its length. I also record that reach as `cutAtEnd` and set a `loop` flag. The last segment must not let its own turn eat into the part the start turn already uses. So when the loop reaches the final segment, its `nextLength` is `length(i)` minus `cutAtEnd`. If every interior turn also fits, the band comes back to where it began. Each side can then be closed by repeating its front point, and the band emitted as one polygon. The connecting edges at the start run both ways and cancel. That is the new `bandLoop`. The emit step that `bandEnd` already did is pulled out into `emitBand` so both share it. If the start turn does not fit, I keep the old join-then-`bandStart` path. Open subpaths keep their cap and `bandStart` as they are.

The edge case is a break partway round. Any fallback join clears `loop`, and the subpath then ends with the usual `bandEnd` at `points[0]`. The first band in that case began with turn geometry rather than a plain start. It probably still meets the final band correctly because the end band reaches `points[0]`, but I want to check that the overlap there is harmless. `bandClear` is needed because `bandTurn` assumes sides already exist. Starting from empty sides must work, which is worth confirming in `bandTurn`.

A test should pin down that such outlines produce exactly one piece. Good cases are a concave polygon and a rounded rect, with bevel, round and miter joins, under each transform. Both `pieces.count()` and the rendered output against Cairo should be checked. That comparison brings back the tolerance question. Cairo's sub-row sampling is coarser than the existing constant assumed, so `cairoSampling` needs revisiting, along with its comment.